The FHR read-back on the base device only works through the source's report reader. ReadFHRData takes that concrete reader type, and the device keeps it as the place where its block read commands go. Because of this, the device code depends on the whole report reader, and there is no way to drive or test the read-back through any other command queue. I want the read-back to run through anything that can accept a command. The behaviour must stay the same: each block's read goes into that queue, and a refused command is logged as a failure.

Today ReadFHRData and ReadFHRDataLocked take a TVQ_ReportDevice pointer and store it in the atomic FHRReportDevice. ReadFHRDataLocked then builds the read command for block FHRReadCount + 1 and hands it to reader->SendCommand. Check7902ReportLocked loads that pointer back in two places. The first is when a flash device answers FF while its memory is busy, so it asks again. The second is after a block arrives, when it stores the new count and reads the next block. The device uses only SendCommand from the reader, yet it includes VQ_Report.h and forward-declares the full reader class.

The cause is simply that the parameter type is too concrete. I will introduce a small ICommandQueue interface in its own header. It has one virtual SendCommand(std::string&) returning TVQ_Result, with the same contract: on failure, cmd may be replaced by the error text. TVQ_ReportDevice derives from it, is marked final, and overrides SendCommand. The base device then speaks only of ICommandQueue: the parameters, the atomic member and the forward declaration all change, and the base device source includes the new header instead of VQ_Report.h.

I could instead have passed a std::function, or a callback pair, into ReadFHRData. But the pointer has to outlive the call, because Check7902ReportLocked uses it later from the report thread. It also has to be cleared by its owner. An atomic raw pointer to an interface keeps the existing lifetime rule intact: not owned, and cleared by the reader when it goes. A function object would need its own storage and its own clearing story.

The reader's destructor uses compare_exchange_strong on FHRReportDevice with a local copy of this. With the member now typed ICommandQueue*, that local must be an ICommandQueue* too, or the compare-exchange no longer type-checks. The conversion from the derived pointer is implicit, so the comparison still matches the stored pointer. I will rename the locals from reader to queue, but keep the member name FHRReportDevice so that other code touching it keeps compiling. The null check keeps its log message "no report reader". The header comments switch from reader to queue wording, and the report header notes that the reader is the device's command queue. Other code that calls ReadFHRData with a report reader still compiles through the implicit upcast, but it is worth a look.

Edge cases stay as they are. A count outside 0 to 3 ends the read. A null queue fails and ends the read. A refused SendCommand logs "ReadFHRData failed cmd=" with the hex command and the replaced text. It returns false, but from what I can tell it does not call EndFHRReadLocked, so the queue stays stored. The FF branch with no stored queue still just ends the delay.

A test should use a local struct implementing ICommandQueue that records each command and can refuse. It checks that ReadFHRData succeeds and stores exactly that queue, and that block 1's answer yields an empty line and queues the read of block 2. The recorded commands should be the reads of blocks 1 and 2, and the device should have written nothing itself. Then, with refusal turned on, block 2's answer should log the failure for block 3's command with the text "refused", and FHRReportDevice should still point at the queue.